Under Wayland the player cannot read back where its windows sit, so the main window and the playlist window report a wrong position and the settings file saves and restores nonsense. The main window should report the place it last asked for. Separately, under weston, after switching full screen on or off the tool bar can stay black; the whole window should repaint once the compositor has answered.

Today TForm1's top() and left() return y() and x(), and setTop/setLeft pass x() or y() as the other coordinate to moveFrame. On a Wayland platform the client is not told its position, so those values are probably meaningless and get saved as such. I plan to have the main window remember the place it asks for and report that when the window system tells nothing. The shared helper, KeptPosition with asked() and read(), and the Wayland check behind it come from a separate file, and the playlist form gets the same treatment. In TForm1, moveFrame records the request before its same-place early return, since x() and y() cannot be trusted to decide that under Wayland. centreFrame records pos() after its move, and setTop/setLeft build on left()/top() rather than on x()/y(). A test should set left and top on a Wayland platform and read the same numbers back, and check that other platforms still read pos().

For the black tool bar, the compositor answers a full-screen switch with resizes, and controls that do not repaint on their own keep stale content. Repainting on every resize would be wasteful, so setFullScreenSwitch starts m_switchedAt, and resizeEvent queues an update() through a zero-delay timer while no more than kSwitchSettleMs (3000 ms) have passed. Deferring the update lets it run after the resize is handled.